The sheet reader and the shared-strings parser each have their own private copy of the same logic. That logic extracts plain text from rich text by gathering <t> elements, also inside <r> runs, and skipping everything else. Having one implementation would keep inline strings and shared strings from drifting apart.

Right now the sheet reader's anonymous-namespace inlineText walks an <is> element. It appends the text of each <t>, recurses into each <r>, and skips any other child. The shared-strings code has stringItemText, which does the same for <si>. Its comment says it leaves out phonetic hints <rPh>, and that happens only because of the generic skip. Both are the same algorithm, and a fix made in one would silently miss the other.

The code already has a natural home for this: the XlsxMembers class that owns sharedStrings and isTimeFormat. I'll add a public static XlsxMembers::richText there, delete both local copies, and call it from readCell and from sharedStrings. That means including xlsxmembers.h in the sheet reader. The behaviour should stay identical, so tests should pin a few cases for both an inline cell and a shared string: plain <t>, multiple runs, and an <rPh> hint that must not show up in the text.